The account centre's settings screens (system settings, shake action and change password) each carry their own copy of the same setup. Each one dresses the screen, adds a back button and a settings table, lays the table out below the bars and gives every row a height of 45. Every fix to that shared behaviour has to be made three times, and the copies can drift apart. I want these screens to share one definition of that common behaviour. Each screen should declare only what is its own, while looking and behaving exactly as it does today.

Today UIOptional inherits from BaseViewController, both table protocols and SettingDelegate. It declares its own kTagBack of 1001, a row height of 45 and a _list table with a list() accessor. Its viewDidLoad calls the base, fetches sysdb() if no store was handed in, and calls makeView. makeView builds the shake captions, dresses the screen, sets up the back button, adds the settings table and calls makeCell before setting the title. viewDidLayoutSubviews places the table below the bars. UIShakeSet and UIChangePWD carry near-identical copies, including the same kTagBack and row height.

I want one shared base class, SettingsScreen, that owns this skeleton. UIOptional will derive only from it. makeView and makeCell become overrides, and so does buttonPressed, because the back button the base builds routes presses to it. I'm choosing a base class over a set of free helper calls, which accountkit already partly provides. The helpers still leave each screen to repeat the wiring order, the table member and the layout, and that repetition is what drifts. The base will probably also hold the default row height, the empty cell-selection and row-selection handlers and a single section count. UIShakeSet drops its own settingDelegate accessors, so the base probably takes over the settings delegate link as well. UIChangePWD still overrides viewDidLayoutSubviews, so the base's layout must be virtual and overridable.

Order matters here. The store lookup currently happens in viewDidLoad, before makeView. Once the base drives loading, the lookup has to move to the very start of UIOptional::makeView, because the fourth shake caption reads a label from __sysDB. After that, UIOptional calls SettingsScreen::makeView, which presumably dresses the screen, adds the table and runs makeCell. Only then does it set the title, so the title still ends up last. A store handed in through setContext must still win over the default, which the null check preserves. Callers and tests that used UIOptional::list() or kTagBack will need the base to provide the same names. I still need to check that.

Tests should pin down that the screen still shows its title, has a back button with tag 1001 that reaches buttonPressed, and builds its table and cells with rows of height 45. The table should sit below the bars after layout. The shake captions should use the injected store's label when one is set. The shake and password screens need the same checks, and the password screen's own layout override must still be honoured.